When a run's settings produce a warning, it goes to standard output right away. A run that then fails to start, for example because the input cannot be opened, has already printed text. Settings warnings should appear only once the run actually starts, just before the banner.

In main, check_settings writes its warnings straight to std::cout while the action is still being decided. After that come the usage/version/stop branches, and then run, which opens the input, checks every output and checks that the first character begins a contig, all before print_banner. If any of those checks throws, the warning has already been printed even though nothing ran. The comment I plan for main calls this the optimizer warning.

My plan is to have check_settings write into an std::ostringstream. run gets the collected text as a new const std::string& parameter and prints it to std::cout right after parser.check_start and before print_banner. That way the warning follows the same rule the banner already follows. Redirecting std::cout would be clumsier than passing the text along. Giving the parameter a default of an empty string in the declaration keeps any other callers compiling; those callers still need a look. A test should check that a failing start, such as a missing input, prints nothing on standard output, and that a successful run prints the warning just before the banner.